Scripts have no way to reach the hierarchy handler. They cannot run hierarchy handling, cannot build the inverse polygons on a chosen layer and datatype, and cannot strip environment layers from leaf cells. Users need these as script commands, named API_HierarchyHandling, API_HInverse and API_RemoveEnvLayers, alongside the existing cell-editing commands.

BuildCommandList registers every script-callable entry point through Method<&Fn>(name, argument spec). The new HierarchyHandling, HierarchyInverse and RemoveEnvLayers functions are declared in the command header, but nothing connects them to a script name, so scripts cannot call them. The fix is three more push_back entries next to EConnect and ExcludeCell, with argument specs that match the signatures. HierarchyHandling and RemoveEnvLayers take only "self". HierarchyInverse takes "self layer1 datatype1 mode", and I name it API_HInverse because the verbose line and the error messages already use "HInverse".

The order of the spec words has to match the parameter order (layer1, datatype1, mode) exactly, or the values arrive swapped without any error. Validation stays in the function itself: a negative mode, or a layer no cell can store, is refused before the library is touched. A test should call each command by its script name. For API_HInverse it should check that layer, datatype and mode reach the right parameters, and that a negative mode ends the run with status 1 and leaves the library unchanged.